Collected results, such as a list of problems found while working, have nowhere good to go today. They can only appear in a plain message box, where a long text is hard to read. The program needs a way to show a short header above a longer text the user can scroll, with either OK alone or OK and Cancel. Code without a UI, such as tests or tools, must still get a sensible fallback.

The file already routes user interaction through sinks guarded by gSinkMutex: a message sink, a file chooser and a list picker. Each has a setter that returns the previous sink, and a caller that copies the sink under the lock and then calls it outside the lock. A report with a header and a scrollable text fits the same pattern, so I add gReport with a setter and a ShowAppReport caller that follow the picker code except for the fallback when nothing is installed. Calling the shower outside the lock matters, because a modal dialog can run for a long time and may itself need another sink. The program side installs a shower backed by CDlgErrorMessage and restores the previous one on shutdown.

The picker falls back to -1 when nothing is installed. A report should not be lost that way. Instead, the fallback joins the header, a blank line ("\r\n\r\n") and the text, then sends the result to ShowAppMessageBox with OkCancel or Ok depending on withCancel. As a result, headless builds still see the report through the message sink. Tests should check that the setter returns the previous sink and that a shower receives the report with its context. They should also check that, with no shower installed, the message sink gets the joined text with the right button flag and that its answer is passed back.